The decoder tests each build zlib deflate streams by hand, driving z_stream directly in several places: plain and raw bodies, a stream with a preset dictionary, and a repeated-chunk gzip member. This duplicated setup is error-prone and fixed-size buffers can silently truncate output. Test helpers should offer one shared way to produce deflate data so each test stays short and correct.

In this test file, WithDictionary sets up its own deflate stream with deflateInit, installs the "harvo" dictionary, compresses into a fixed 1024-byte buffer with a single Z_FINISH call, and truncates to total_out. If the input ever grew past what fits, the output would be cut off without any signal. The fixture already has a private Deflate helper, and another test hand-rolls a full-flush stream plus its own gzip header and trailer, so the same boilerplate appears three times.

I am moving a small RAII deflater class into the fixture header. It takes window bits and an optional dictionary, ends the stream in its destructor, and has a Feed method that loops over output blocks until avail_out stays nonzero. I chose this over widening the old Deflate function because the repeated-zero test needs two calls on one stream, Z_FULL_FLUSH and then Z_FINISH. Here WithDictionary becomes one call with MAX_WBITS and the dictionary, so the direct zlib include can go. The existing dictionary test should still get the same result: the stream header asks for a preset dictionary.